Status lines carry text that a connected source reports about itself, and some of it is its self-description (SPD). If that text contains a newline or other control byte, it reaches the on-screen label and breaks the layout by spilling onto the next line. Status text should only ever show printable characters, whatever the source sends.

Today `StatusLines::apply` copies strings straight into `text`. When `update.video` is `Video::Set`, it fills every slot from the `VideoLines` fields plus `update.audio` and returns early. Otherwise it only replaces `text[Audio]`. Either way nothing filters the bytes. Fields like `source` probably come from the source's own SPD name, so a stray `\n` or other control character goes straight into a label and wraps it over the line below. I want one place that guarantees clean output. So I'm removing the early return, letting both branches fall through, and passing every entry of `text` through a Latin-1 printable filter (`printableLatin1` from PrintableText.h) before `apply` finishes.

Filtering on the way out of `apply` covers both the video and audio-only paths, and any field that later turns out to be source-controlled. That beats sanitising just `source` at the parser. Re-filtering lines that were already clean on the audio-only path is harmless, as long as the filter leaves printable text unchanged. I still need to check how `printableLatin1` treats bytes above 0x7F and C1 controls.

Tests should pin down three things. A `source` name with an embedded newline comes out as a single line. An audio-only update with a control byte is also cleaned. Ordinary printable text passes through unchanged.